When a damaged or hostile partial file holds breakpoint times near the float range, for example 1e30 seconds, real-time playback computes its sample counters by plain casts from double to int. The total play length, the starting sample position, the remaining hop count and the per-hop position advance can then overflow or turn into undefined values. Such input should not break playback. Each counter should clamp to the int range, and NaN should give zero. A file like this should still initialise and then render a buffer, which may be silent.

Today `SynthModel::Init` sets `totalSamples` by casting (maxEnd − start) × sampleRate × ts straight to int. It sets `positionSamples` the same way from start × sampleRate + hopSize + 0.5. `HopsFor` casts a float quotient to int. In `RenderBuffer`, scrubbing casts t × sampleRate to int, and every non-scrub hop adds to `positionSamples` in int arithmetic. With a time of 1e30 each of these casts is out of range, and the repeated addition can overflow a signed int. Both are undefined behaviour. The cause is in each case a value that leaves the int range, so one helper is enough. I'll add a small local function in the anonymous namespace. It maps anything at or above 2147483647 to INT_MAX and anything not greater than −2^31 to INT_MIN. NaN fails the first comparison, so that branch checks v != v and returns 0 for it.

Widening the members to long long, as the oscillator code elsewhere does, would reach into the header and into every user of `positionSamples` and `hopsRemaining`. The playback stream only ever needs counts that fit in an int, so clamping at the boundaries is the smaller change. For the per-hop advance I'll do the sum in double and saturate the result. Then once the position reaches INT_MAX it stays there and never wraps. The inner hopSize / ts term gets the same clamp. `HopsFor` still receives `totalSamples` as an int, which is fine now that it is clamped. The scrub path passes a truncated double to `HopsFor`, so the clamp inside `HopsFor` covers that case too.

A test should take a set with a breakpoint at 1e30. With startTime at 1e30, `positionSamples` should be exactly 2147483647. With startTime at −1, `totalSamples` should be INT_MAX, `hopsRemaining` should be large (over ten million), and a rendered buffer should come back without failing. The PVOC and oscillator writers have their own overflow guards, and those are handled separately.